Callers set parity and stop bits on a serial port by passing Windows DCB values such as NOPARITY, ONESTOPBIT and TWOSTOPBITS, even on POSIX builds. The POSIX backend then switches on bare numbers 0 to 4 that only match those values by comment. The interface should have its own portable, named codes that callers and every backend share. The Windows backend must still hand them straight to the DCB. Separately, the Linux low-latency handling mixes the kernel's flag constant with serial_struct's int flags, which should compile cleanly without sign trouble.

Today FrameFlags maps the parity and stop-bit codes by switching on their low byte with literal cases: 0 none, 1 odd, 2 even, 3 mark and 4 space (the last two only under CMSPAR), and 0 one, 1 one and a half (5 data bits only), 2 two (not with 5 data bits). The interface comment says these are the Windows DCB codes, so POSIX code and tests reach for NOPARITY and TWOSTOPBITS. Nothing ties the literals to those macros except comments. I want the codes to belong to the port interface itself: ParityNone through ParitySpace and StopBitsOne, StopBitsOneAndHalf and StopBitsTwo, declared next to SerialPort with the same numeric values.

Given those constants, the POSIX switch should use them as case labels. The behaviour stays the same: the low-byte masking, the CMSPAR guard, the byte-size checks and the nullopt fallbacks are all kept. I keep the values identical to the DCB ones and do not add a translation table on Windows. The Windows backend passes the low byte straight into the DCB and lets SetCommState reject what the hardware cannot do. A pair of static_asserts there pins ParityNone == NOPARITY and the rest, so any drift fails at build time.

The callers need to move over too. RadioLink::OpenRadioPort, the driver tests, the real-port test and the fault bench expectations should use the new names. The tests that pass 0x100 and 0x102 should keep checking that only the low byte counts. The existing LandOnTheTty check on CSTOPB should compare against StopBitsTwo.

In AskForLowLatency and EndLowLatency, serial.flags is an int while ASYNC_LOW_LATENCY is probably an unsigned constant. The test, the set and especially the clear with ~ASYNC_LOW_LATENCY mix signedness and narrow back into int, which trips conversion warnings. Casting once into a constexpr int, LowLatencyFlag, inside an __linux__ guard keeps every operation in int. The ioctl logic itself does not change: it only sets when the flag is clear, only clears when it is set, and returns the same results. A test for this is awkward on a pty because TIOCGSERIAL usually fails there. What matters most is that the parameterised line-setting tests still produce the same termios flags under the new names.